The test for a lost database connection on the workstation is disabled and does not run. It should run and pass again, so that we know the workstation shows one notice for a lost connection, reconnects by itself, and resumes readings. Right now nothing checks that recovery.

ALostDatabaseIsAStateTheWorkstationRecoversFrom is currently prefixed with DISABLED_. The test clears AcilisBekliyor to pretend start-up is over. It then counts the boxes and fires five connection-lost DbErrors through AppEventsException. What it does not do is make sure the plate-box connection is actually accepting events before it counts. f->PtsBaglanti->YoksayiliyorMu() can probably still be true just after the fixture starts. In that case the "not now" answer and the box count would depend on timing, which is likely why the test was parked.

I don't want to add a fixed sleep or change the fixture's start-up. Instead I'll re-enable the test and, right after AcilisBekliyor is set to false, block with QTest::qWaitFor until YoksayiliyorMu() returns false, with a 10000 ms limit. I'll use ASSERT_TRUE so that a connection that never becomes ready fails clearly instead of cascading into confusing expectations. The remaining assertions stay as they are: one notification, one status line, and recovery.